Stopping the service today can hang indefinitely. The server just waits for gRPC to finish, so one call whose work is stuck on a controller waiting for a device answer holds the process. So does a streaming client that stops reading, or a controller's goodbye to a device that never replies. We want a stop that happens in order. New calls are refused, open streams end with a reason, and calls under way and controllers' goodbyes get a short grace period. After that every controller wait ends at once and each device is closed. The whole stop takes a few seconds at most.

Right now a controller runs its connection on its own QThread. It counts itself in a global `liveControllers` atomic and deletes its connection in `closeDevice()`, on that thread. Nothing from outside can make a controller stop waiting. If an operation or the goodbye that runs inside `delete m_connection` blocks on the device, the controller's thread stays busy. Any gRPC call waiting on that work stays open too, and so does the server's shutdown. The service side needs a way to say "time is up" to every controller and then wait until they are all gone.

I want a static `cutShort()` that sets a process-wide flag and reaches every existing controller. Controllers are not held in any list today, so I'll keep a census: a set of `Controller*` guarded by a mutex, with a condition variable. A controller is added once its context exists and removed at the start of its destructor, before the context is deleted. That way nothing is posted to a context that is about to vanish. The census object is heap-allocated and never freed, because a controller thread may still be ending while statics are torn down at exit. `waitUntilNoneLive(deadline)` waits on the condition variable until `liveControllers` reaches zero. For that to work, the decrement in the destructor must happen under the census mutex and be followed by `notify_all`, or a wakeup could be missed.

The connection should not be interrupted from the calling thread. It may be in the middle of deletion, and another thread touching it is a race. Instead I post `interruptHere()` onto the controller's own context, which interrupts either `m_connection` or the new `m_closing`. `m_closing` holds the pointer while `closeDevice()` deletes it, so a goodbye in progress can still be cut. I also queue `closeDevice()` through `postAlways`, so the device closes even while a stream still holds the controller. Work queued on a thread that has already ended is simply dropped, which is fine.

The edge cases come from ordering. `drain()` clears the interrupt before each task so that an old interrupt doesn't end a new operation, but once cutting short has begun every new task must start interrupted. So after `clearInterrupt()` I re-interrupt if the flag is set. Likewise `closeDevice()` interrupts the closing connection before deleting it when the flag is already set. That covers a goodbye that starts after the posted interrupt has already run. Writes still go out; only waits for answers end. On the service side, `stop()` schedules `cutShort()` after the grace. If the service thread still hasn't finished after the grace plus the goodbye bound and a margin, it gives up and exits.

A test should pin down several things. A controller whose device never answers, with an operation in flight, must finish that operation and close the device shortly after `cutShort()`. A goodbye that hangs must be cut whether it began before or after the cut. `waitUntilNoneLive` must return true once the last controller's destructor runs, and false at the deadline otherwise. A task queued after the cut must not block.